Standard Qt dialog text (message box buttons such as OK/Cancel/Yes/No, file dialogs, context menus) always appears in English, even when the user's desktop runs in another language. Built-in Qt strings should follow the user's system language so the application looks consistent to non-English users.

Right now TApplication::Initialize sets LC_NUMERIC to "C" and installs the message dialog hook, but it never installs a translator. Qt's own strings therefore stay in their English source form. The fix is to load Qt's qtbase catalog from QLibraryInfo's translations path and install it on the application. I use QTranslator::load with QLocale::system() rather than building a file name from a locale string. Loading by locale walks the user's preferred UI languages and falls back to shorter forms such as uk_UA and then uk. QLocale::system() reads the environment variables, not the C library locale, so forcing LC_NUMERIC to "C" leaves the chosen language alone. I'll note that in a comment.

If nothing loads, as with English or a missing catalog, I simply return and keep the untranslated strings. The translator has to stay alive as long as it is installed, so the class holds it in a new unique_ptr member, qtTranslator_, declared in the header. That member also acts as a guard so calling Initialize twice does not install a second translator. For a test, I would check that a non-English LANGUAGE translates a standard button label, and that a second Initialize call installs nothing new.